The main window saves and restores its controls through one piece of code, and the command-line checker reads the same settings file through another. Each side spells out on its own the section name, the property keys, the "True"/"False" words, the list "Count"/"ItemN" keys and the window-placement keys, and each keeps its own copy of the first-start values. Nothing holds the two in step. A rename or a new default on one side quietly breaks the other, and a scan without a settings file can differ from a fresh window. Both should draw these names and defaults from one shared description.

Today TDataFiler writes a boolean property as the literal "True" or "False". On reading, it accepts either word in any letter case and leaves the control unchanged for anything else. String lists go into a subsection named after the key. That subsection holds "Count" and "Item0", "Item1" and so on, and Count is read as text so that a non-number counts as 0. The command-line reader has its own kSection, its own readBoolean that compares with "True"/"False", and its own hard-coded key strings and defaults. TFormState has more literals for Flags, ShowCmd, NormalPos, PixelsPerInch and Color. The form unit lists the stored properties a third time. These copies can drift apart.

The fix is to put these spellings and the stored-control table in one schema header. Everyone then reads from it: the filer, the form state, the form's property list, and the command-line reader. In this file that means replacing "True"/"False" with settings::TrueText/FalseText. "Count" becomes settings::ListCountKey, and the "Item"+index concatenation becomes settings::ListItemKey(i). The store API takes std::string and the schema constants appear to be string_views, so I wrap them in std::string(...) at each call. For the comparison on read I turn the constant into a QString through FromBytes, which keeps Qt::CaseInsensitive matching as before. An index of type qsizetype needs a static_cast to int before it goes to ListItemKey.

I could have kept the literals here and only shared the key table. That would leave the boolean spellings duplicated between the filer and the command-line reader, and those are exactly what the reader has to parse. Sharing all of them is the point.

Behaviour has to stay byte-for-byte the same. Existing settings files must still load, so TrueText must be "True", FalseText "False", ListCountKey "Count", and ListItemKey(i) must give "Item"+decimal i with no padding. Unrecognised boolean text must still leave the current value. A Count that is not a number must still mean an empty list.

Other parts change with this. The command-line reader will walk the shared control table instead of its own key list. The form will apply the table's first-start defaults before reading the settings file. I'll need to confirm that this ordering still lets stored values win. Tests should cover a few things: a write-then-read round trip for booleans and lists that produces the same file text as before; case-insensitive reading of "tRuE"; an unknown boolean value leaving the control as it was; and the command-line reader and a fresh window ending up with the same values when no settings file exists.